When the session is held open, the reason only reaches the system once a window message about ending the session is handled. During a long call such as the server's upgrade, no messages are handled, so the system lists the program with no reason and treats it as one it may end. The code that asked for the hold also learns only that ending was requested, never whether the session then ended or was called off. The reason should be given to the system as soon as the hold begins. The holder should learn of the request and of its outcome. An error thrown inside a window or dialog handler should not unwind through the system.

Today `HoldSessionEnd` only stores the reason and the callback. The reason goes to `ShutdownBlockReasonCreate` only inside `QueryEndSession`, the handler for WM_QUERYENDSESSION, and it is guarded by `reasonShown_` so it is created once. If the main thread is busy in a long blocking call, such as the server's upgrade, that message is never pumped. The system then sees a program with no registered reason and offers to end it. The fix is to register the reason eagerly, at the moment of the hold. I'll move the creation into a small `ShowReason` that does nothing when the reason is already shown, when there is no window yet, or when the reason is empty. `HoldSessionEnd` calls it at once, and `QueryEndSession` still calls it to cover a hold taken before the window was created.

The callback only ever heard "someone asked". WM_ENDSESSION carries the outcome: a nonzero wParam means the session really ends, zero means the operator or another program called it off. I'll change the callback to take a `SessionEnd` value, probably defined in the platform run-guard header, with Asked, Ends and CalledOff. The new case for WM_ENDSESSION tells the holder only while a reason is set, so an unheld window stays silent, and it returns 0. A small `Tell` keeps the existing practice of calling a copy of `onSessionEnd_`, because the holder may release the hold from inside the call. That would destroy the function object while it is running. Every caller of `HoldSessionEnd` must adapt to the new signature, and each one needs a look so it reacts sensibly to Ends and CalledOff, not just to Asked.

A holder that reacts to the outcome is more likely to do real work inside the window procedure, and an exception must not propagate through a Win32 callback frame. I'll split `Proc` into a thin wrapper around `Guarded` from the shared callbacks header and a `Dispatch` with the old body. If a handler throws, the wrapper returns 0. The dialog view gets the same treatment: on a throw it ends the dialog, and after `DialogBoxIndirectParamW` returns it rethrows the kept error with `ThrowKept`. For the main window I still need to check where a kept error is rethrown, probably in the message loop.

There are some edge cases. If `ShutdownBlockReasonCreate` is missing or fails, `reasonShown_` stays false and the next WM_QUERYENDSESSION retries. The hold may come before `Create`; then nothing is shown until the window exists and the query arrives. `ReleaseSessionEnd` probably still destroys the reason and resets `reasonShown_`; that is worth confirming so that a later hold registers again.

Tests should pin down these points. With a live window, `HoldSessionEnd` registers the reason immediately, before any query. WM_QUERYENDSESSION returns FALSE and reports Asked. WM_ENDSESSION reports Ends for a nonzero wParam and CalledOff for zero. Nothing is reported when no hold is active. A callback that releases the hold does not crash. A throwing handler neither escapes `Proc` nor leaves a dialog open, and the error surfaces to the caller afterwards.